Printing an asset's configuration to the console writes each value's bytes as they are. A value that holds a line end or a terminal escape breaks the dump's one-line-per-entry layout or acts on the terminal. The console dump should show such values as readable text on their own line. The config text form written to files must stay exactly as it is.

Today AppendTagTreeText is the only way to turn a tag tree into text. AppendValue copies the scratch value byte for byte, changing only '"' to '\''. A value holding '\r', '\n' or an escape sequence therefore spills over lines or reaches the terminal raw. The print-config command uses this output, so the console gets the same bytes. I should not escape inside AppendTagTreeText itself. WriteTagTreeText and the config files depend on the text reading back, and escaping would change what the parser reads. Instead I'll move the tree walk into an internal AppendText that takes an `escape` flag, keep AppendTagTreeText calling it with false, and add AppendTagTreeDisplayText calling it with true. The header comment should say plainly that the display form does not read back.

Escaping happens after the quoting decision. A value with a line end is still quoted as before, and only its content changes, using EscapeControlCharacters and only when HasControlCharacters finds something. Names and the lines around them keep their current form. The depth limit and `whyNot` behave as before. The print-config command still needs to switch to the display form. Tests should check three things. A value containing '\n' or ESC prints on one line in display text. AppendTagTreeText output is unchanged byte for byte. A tree that nests too deep still fails in both forms.